The main window can't be driven from the keyboard alone. Someone without a mouse, or who just prefers keys, can't connect, log in, read the module, edit a value in the settings grid and save it. Buttons need Alt-letter mnemonics that work with the Russian captions. Tab order has to reach the port box, the password field and the write grid. Enter should log in, and Ctrl+R and Ctrl+S should read and save. Add a window test that does the whole login–read–edit–save round trip without a single mouse event and checks that only the edited bytes reach the module.

The window tests drive everything with mouse clicks today. The existing one clicks settingsView->btn22 and then compares module->Memory(0, 256) with a copy of the earlier memory where the first four bytes are replaced by "9876". Nothing checks that a user can do the same thing with keys. The captions are Cyrillic ("Выйти" on btn8 once connected), so a hard-coded ampersand letter chosen for English text would not match, and a plain Alt+letter would likely fail for these buttons. I want a helper object owned by the main window, found with findChild, that assigns each button a letter and can report it through LetterOf(). The test then asks that object which letter belongs to btn8 and doesn't hard-code one.

I'll reuse the existing test's ending, the same expected bytes and the same Quiet() wait, so both tests check the same result. The only difference is the input path. Each key but the password's is sent to QApplication::focusWidget() and not to a chosen widget, because that is the point: the key has to land wherever focus really is. The key lambda attaches text only for printable codes below Qt::Key_Escape and only when neither Ctrl nor Alt is held. Without that, typing into the grid editor wouldn't insert characters, and a shortcut with text could be taken as typing. tabTo presses Tab up to 40 times and reports whether focus arrived. A broken tab chain then fails cleanly and doesn't loop.

Several edge cases need care. The window must be shown and active, or focus and shortcuts don't fire, so I wait on qWaitForWindowActive. The password field may already hold text, so I select all with Ctrl+A before typing "5807". Return in that field has to trigger the login. For the grid, I press Up 20 times to be sure the current cell is the first value, the password, whatever row it starts on. Typing should start editing, Return should commit, and Ctrl+S should go "through the usual question", which the fixture presumably answers the same way as in the click test.

Besides the mnemonic helper, the window needs Ctrl+R bound to reading the visible tab and Ctrl+S to saving. It also needs a tab order that includes cbb9, edt3 and strngrd_write, and a grid that starts editing on typed characters. The test pins down each of these and, in the end, that exactly the four password bytes change in the module.